The Lennard-Jones and repulsion pair blocks each carry their own copy of the same machinery: the pair list, the scratch workspace, the energy and gradient entry points, the per-width variants that tests use, and the fallback to per-term evaluation when coordinates or gradient are short. Every block adds four near-identical dispatch functions plus its own set of loop pointers. Adding a third pair block would mean copying all of it again. I want that machinery written once and shared by both blocks, with the public calls, results (bit for bit) and error behaviour unchanged.

Right now each block class holds its own `pairs_` and `workspace_` and defines `energy`, `add_gradient`, `energy_with` and `add_gradient_with`. The last two call the generic helpers `energy_by_width` and `gradient_by_width`. Each call passes three function pointers, for widths 1, 2 and 4, and a `VARNU_AVX2_OR` macro picks the AVX2 loop on x86-64 or falls back to `baseline::Widest` elsewhere. The helpers check `atom_count()` against the coordinate and gradient sizes. If a row is missing they go to `checked_energy`/`checked_gradient`, which walk `term(position)` so the failure comes from the same term with the same message. Otherwise they load the workspace, run the chosen loop and store the gradient back. The logic is already generic. Only the class layout and the per-block loop names (`lennard_jones_energy_rows`, `repulsion_gradient_rows`, and so on) are duplicated.

I plan a CRTP base, `PairBlock<Block>`, that owns `pairs_` and the mutable `workspace_`, exposes `size()` and `pairs()`, and defines `energy`/`add_gradient` inline as calls through `widest_pair_loop()`. `energy_with` and `add_gradient_with` are declared in the header. I define them in this source file, where the lane loops live, and instantiate them explicitly for `LennardJonesBlock` and `RepulsionBlock`. The fallback loops over `term(position)` move straight into these members through a `static_cast` to the derived block, so the checked helpers go away. The base constructor builds the workspace from `pairs_.atom_count()`. Since `pairs_` is declared before `workspace_`, that order is sound, and the derived constructors just pass the pairs up.

I could keep the lambda-free pointer-passing helpers and only hoist the members. But that still needs per-block pointer lists, and the macro only exists to fill them. Instead I want the loops themselves to be generic over the block. Each namespace gets `energy_of<V>`/`gradient_of<V>`, a template over the lane type, with the block type deduced from the pointer it is assigned to. Then one small `loops_of_width<Block>` returns an energy/gradient pointer pair. The companion loop file is being reworked with a row walker and energy/gradient visitors, so a single entry point per namespace is natural there. Doing it this way means the base never names a block-specific loop.

The width choice has to stay exactly as before. On x86-64, width ≥ 4 with `widest_pair_loop()` ≥ 4 selects the AVX2 `Lanes4` loop. Width ≥ 2 selects `baseline::Widest`. Anything else selects `double`. On other targets a request for 4 falls through to `Widest`, matching the old macro fallback. The fallback checks are also unchanged. Energy checks only the coordinates, and gradient checks both coordinates and gradient against `atom_count()`.

Elsewhere, the header drops the duplicated members from both blocks and makes them derive from `PairBlock`. `term()` reads through `pairs()` instead of `pairs_`. The `RepulsionBlock` constructor no longer lives here, so it has to be provided alongside the class declaration through the base constructor. The baseline and AVX2 namespaces need `energy_of`/`gradient_of` in place of the per-block row functions. Callers that used `pairs()`, `size()` or the `_with` variants should compile unchanged, but that still needs a look.

Tests should pin down three things. First, `energy_with` and `add_gradient_with` at widths 1, 2 and (where AVX2 exists) 4 agree bit for bit with each other and with a walk over the terms, for both block types. Second, short coordinates, and for the gradient a short gradient span, produce the same error as the per-term walk, raised at the same term. Third, `energy` and `add_gradient` still match the widest-width variants.